Choosing an entry in the search results tree can act on a sheet or element that no longer belongs to the document, because the tree may be older than the last edit. Picking a stale hit should do nothing; only things the document still holds should be navigated to.

Today chooseCurrent trusts the tree. For a sheet node it looks up the hit in m_result and emits its stored SheetIndex. For an element node it casts the pointer and emits ElementChosen unconditionally. If the document has changed since the search, the stored index may point at a different sheet, and the element may have been deleted, so the signal carries a dangling pointer. I will re-check against the document instead: IndexOf for sheets, and a helper, SheetHolding, that walks the document and returns the sheet containing an element, or -1 when it is absent. I also return early when m_doc is null.

The lookup has to compare by address only, because the pointer may already be dead and must not be dereferenced. It also has to find nested elements, which means children of groups, a component itself, its body children, and its ValueLabel. A test should cover each of these, spread over several sheets, plus an element that belongs to no sheet and nullptr, both giving -1.